When one audio output is being closed while the next one starts, the music loop can be read by two threads at once. The fade gain and play position can then go wrong and cause glitches or jumps. Reads and take-backs need to happen one at a time.

Right now `produce` loads `gain_` and `played_` relaxed at the start, steps them frame by frame in local variables, and stores both at the end. That only holds up if a single output thread reads. An output being closed may still call `read` or `take_back` while the next output starts. In that case two readers interleave their load-modify-store sequences. One of them overwrites the other's gain and position, so the fade jumps or frames get replayed or skipped. Making each field atomic on its own doesn't help, because the whole produce step has to be one unit. So I'm giving the class a mutex that `produce` holds for its full run, and `take_back` takes it too. `gain_` then becomes a plain int guarded by that mutex.

`wanted_` and `played_` stay atomic so that `play`, `stop` and `playing` still work without the lock. `sounding()` reads `gain_` from other threads, so it either has to go or take the lock. I'm removing it. Its callers, and probably `sound_ready`/`rendering` in `BackgroundMusic`, need a look. The header comments should now say that readers take turns. A test should run two threads calling `read` and `take_back` concurrently and check that `played_` advances by exactly the total frames read minus the frames taken back. It should also check that the fade gain stays within 0 to kFullGain.